The client-side RPC call code uses "slots" for two different things: the array of result values returned by an answer, and the running index into that array. Along with the builder's `slots()` accessor, this makes the code hard to follow. The answer array should be called what it is, the method's result values, so readers don't mistake a value collection for a position.

Right now `invoke` returns a `boost::json::array` that the comment calls "result slots". In `method` it is stored in a local named `slots` and handed to `readOut`, which also names its parameter `slots` and takes a `std::size_t &slot` cursor. So `slots[slot++]` reads as an index into itself. The non-void branch reads the return value from `slots[slot]` after the out-parameters. I am renaming the array to `results` in the comment, in `readOut`'s parameter and in `method`'s local. The cursor keeps the name `slot`, because it really is a position, and now it stands apart from the collection it indexes.

I could rename the cursor instead and keep `slots` for the array. But "slots" describes positions, not JSON values, so the array is the one that is misnamed. In the other file, the builder's `slots()` accessor becomes `valueCount()` for the same reason. Its member `m_slots` and `slotsText()` keep their names, and I am leaving those alone for now. Every caller of `slots()` has to move to the new name, and I still need to check where they are. Nothing changes in behaviour: the order of reads, the count check in `invoke`, and the commit logic all stay the same. Existing tests for out-parameters and return values only need to keep passing.